The grid export tests open the exported .xlsx through the platform's own zip reader to inspect the sheet XML. Reading workbooks is moving to a library, so that reader should no longer be what tests depend on. The export tests should keep checking the same sheet content: exact inline text, no formulas, and listed parcels written once. They should rely on shared test support for reading archive members.

Today each export test reads the whole file with `readAll`, builds a `ZipArchive` from the bytes and calls `read("xl/worksheets/sheet1.xml")`. It then asserts on the returned text: B3 holds `=SUM(A1)` as an inline string, there is no `<f>`, and the parcel grid's spanning rows appear once. The workbook reader is moving to libzip and expat, with new limits on part size and nesting depth. If the tests keep decoding archives with the same in-house code that production relied on, they stay tied to a class that is probably on its way out. They would also check production output with production code. A single test-support helper that takes a path and a member name and returns the member's text, or nothing, serves every test the same way. The workbook tests need the same thing, and they also need to write hand-made archives.

The returned value has to keep the optional-like shape, with `operator bool` and `->find`. That way `ASSERT_TRUE(sheet)` still fails cleanly when the archive cannot be opened or the member is missing, and every later assertion stays word for word the same. I still need to check whether `readAll` and the `velan::platform` using-directive are still needed elsewhere in this test file once these calls go. Nothing about what the export writes changes, so the tests should pin exactly what they pin now.